The converter tests each carry their own small helper for finding a converted node by name under the export root. There is one in the transform keyframe tests, one in the mesh export tests, one in the light tests, one in the camera tests, and a fixtures version that takes a root node. The UVW tests also use a fixtures-local helper that walks an object's controller chain. These copies differ slightly in signature and implementation, and every new test file adds another. I want one shared way to look up converted nodes and controllers, used by all of these tests.

In this file, `TransformKeyframesConverted` takes a `CMaxDrn&` and a name, and calls `context.root->Find` with the `CNode` class record and two false flags. It then casts the result to `KT::CNode*`. The mesh export tests have `MeshExportConverted`, which does the same but takes a `std::u16string`. The light and camera tests wrap `NodeNamed(context.root.Get(), name)` instead. The fixtures header has `fixtures::Converted`, which takes a raw root `CNode*`, plus `fixtures::ControlsOf<T>`, which walks `GetFirstControl`/`GetChainNext` and keeps the entries that `DynamicCast<T>` accepts. These copies are not identical. They give different entry points for what should be the same lookup, and the prefixed names exist only so the copies do not clash.

The cause is simple: no shared header for "find things in the converted tree" exists. So each suite writes its own helper, and the fixtures header ends up owning a lookup that has nothing to do with building fixtures. I'll add one header under the convert tests that declares `Converted` and `ControlsOf`. Each suite includes that header and drops its local copy. The fixtures header includes it too, so anything that reached those helpers through fixtures probably still compiles. The call sites change from `fixtures::` names to the plain ones.

For `Converted`, I'll make the context-based form the main one, because almost every caller has a `CMaxDrn` at hand. The UVW tests that passed `context.root.Get()` can pass `context` instead. The mesh tests pass a `std::u16string`, so the shared helper must accept that as well as a `const char16_t*` literal. It needs either an overload or a parameter type both convert to, and a string-view-like parameter would do. I would rather not keep the raw-root overload unless some remaining caller needs it, and I still need to check whether any do.

One edge case concerns behaviour. The light and camera helpers went through `NodeNamed`, while the others called `Find(..., false, false)` directly. I need to confirm that `NodeNamed` finds the same nodes, meaning the same class filter and the same recursion. If it does not, moving those suites onto the shared helper could quietly change which node a test sees. That matters most for tests that detach a node first, such as the light test that removes "Gone" from the root and then expects only converted nodes to get lights. The shared helper must also return null when nothing matches, not assert. Several callers rely on `ASSERT_NE(node, nullptr)`, and the mesh test `MeshOf` returns null early in that case. The caller in the mesh test that runs `CreateMeshes` with no root does not call `Converted` before `BuildNodes`. Even so, handling a null `root` without dereferencing it would be cheap and sensible.

Beyond this file, the work touches the fixtures header, the mesh export, light, camera and UVW animation tests, and the build definition if headers are listed explicitly. The camera tests already named their local helper `Converted`. Once the shared header comes in, that local helper must go, or it will clash with or shadow the shared one. `ControlsOf` moves with no change in meaning, and the UVW call sites just drop the `fixtures::` qualifier.

No new behaviour needs a test. The existing suites are the check: the transform keyframe tests, especially `SamplesEachClipAtTheSampleRate` and `ClipAndWorldPassesAgreeBelowAnUnmovedRoot`, should pass unchanged through the shared lookup, and so should the light, camera, mesh and UVW tests. If all of them build and pass with every local copy deleted, the consolidation held.